When a consumption or transfer is posted while the stock card is being rebuilt for another product, the ledger rows can end up with the wrong product or unit of measure. Exits should always post to the product whose stock the window checked.

Right now postConsumption and postTransfer take only the card and the accepted entry. They read the unit of measure back from card.rows().back() or card.currentRow(), postTransfer also reads the product from card.rows().back(), and the unit comes from card.unit(). If a selection is handled during a rebuild, the card switches to another product but the built rows still belong to the first product, or there are none at all. The window checks stock through stockOf with card_->unit() and card_->product(), but the posting then uses the stale rows. So the stock that was checked and the product that gets posted can differ. The header comment also demands a non-empty card only because the rows are read.

My plan is to capture a single key for the unit, product and unit of measure once in the click handler. That same key then goes to setCard, to stockForExit, and to both post functions, and the post functions stop reading rows entirely. I will also update the header comment and every caller, including the tests. A new test should switch products mid-rebuild, starting both from a product with rows and from one with none. It should then check that the key gives the ledger product and UM, and that both transfer legs and the consumption are posted as PIX/KG.